The board simulator's scenario text cannot configure the newer parts of the simulated board. Today there is no way to state the bulk image bandwidth, how many reads of register 2 it takes for a CRC request to report done, or the presence and details of the two sub-boards behind the mailbox window. Tests need to set all of these from scenario text.

ParseSimScenario walks key/value lines, and each known key fills a field of SimScenario. It already handles version_bytes and reg.N. The scenario struct is gaining bulkBytesPerMs, crcReads and a two-entry subBoards array, but the parser has no keys for them, so a scenario file can only use the defaults. I'll add bulk_bytes_per_ms and crc_reads as 32-bit numbers, parsed with the existing ParseNumber and a 0xFFFFFFFF limit. For the sub-boards I'll use a dotted prefix, subboard0. or subboard1., which mirrors the reg.N style. The character at index 8 picks the entry, and the remainder from position 10 is the field name.

The fields are present as a boolean, kind and head_kind limited to 0 to 63, and version and drivers as 32-bit numbers. Note that drivers maps to linkedDrivers. I'm matching only the two exact prefixes, so subboard2.x or a bare subboard0 fall through to the other branches instead of indexing out of range. An unknown field under a valid prefix fails with the usual unknown-key message. Tests should check each key round-trips, that out-of-range values are rejected, that a bad field name is rejected, and that subboard0.present sets bit 0 of register 1 unless reg.1 is given.